The program is being translated, but theme pictures that contain words, such as labelled buttons, still always show English. That undoes the translation in the window. When the theme holds a version of a picture for the language the program is using, that version should be shown. Otherwise the normal picture should appear, so that missing translations never leave a blank.

Today ReadPicture opens exactly one location, MakeLocation(imagePath), inside the theme archive. It silences wx logging with wxLogNull and returns wxNullBitmap when the file or its stream is missing. Nothing there knows about the language. Elsewhere AppLanguage::UseEnvironment is called before any window is made, so AppLanguage::Current should already hold the chosen language by the time pictures load. The header comment sets the layout for word-bearing pictures as i18n/<language>/ in front of the usual path. So I ask for "i18n/" + language + "/" + imagePath first, and fall back to the plain path when the language is empty or that file or stream does not exist.

I keep the fallback inside ReadPicture rather than in the callers. That way every picture, including the @2x variants probably requested through the same routine, gets the same lookup, and wxLogNull already covers the failed first open. A test should check three cases: a language copy wins when present, the plain file is used when the language copy is missing, and an empty language skips the i18n lookup entirely.